The command-line tool has no way to open, print or preview a report file, or to export one to PDF, so these engine operations cannot be exercised from a shell. I want commands for each. Any command that shows the print-preview window should keep running until the user closes that window.

The CLI commands header declares Render, Generate and Demo, but nothing that reaches the engine's report-viewing side. clsMain is about to gain OpenReport, PrintReport and WebBrowserPreviewReport, so I am declaring Open, Print, Preview and Pdf next to Generate. Open, Print and Preview take GlobalOptions because they build an engine through MakeEngine, which gives them the --printer and --copies settings. Pdf only needs the report file and an output path, and it calls platform::ExportPdf directly. The preview window closes with the process that owns it. If the command returned right away, the window would vanish immediately. So Preview, and Open when preview is set, poll engine::PreviewWindowShown until the user closes the window.

The CLI parser also needs open (with --preview), print, preview, and pdf (with --out) subcommands, each taking a required FILE argument. Tests should check that Open without preview returns at once, and that a PDF is produced at --out.